The tests that check long built-in calls (Join, Filter, Split, Replace, ReDim, ReDim Preserve, array copy, Erase, For Each, IsNumeric on a huge number) stop at the run's time-out do not prove that the calls themselves stop. Each script first builds a huge array or string and then makes the call, all under the same time-out. The time-out can fire while the data is still being built, so the test passes even if the call ignores it. The data should be built without a time-out, and only the call should be timed, with a tight time-out.

Today each case in LongCallsStopAtTheTimeOut is one flat script. For example, "ReDim a(50000000)" is followed by "x = Join(a, \"\")". The child's outcomeOf sets the time-out on the ScriptControl before AddCode, and RunCases times the whole outcomeOf call. So building fifty million elements or thirty million commas counts against the 300 ms budget, and the elapsed time covers both the build and the call. A stop during the build looks the same as a stop inside Join. The "a number of millions of digits" case already uses 20 ms, but its String(30000000, "1") still runs under that time-out.

My fix separates the two phases. The script-level statements make the data, and a Sub Main makes the long call. In outcomeOf, a text that contains "Sub Main" is compiled with AddCode and no time-out. Its top-level statements run then. After that I set the time-out and call Run("Main"). I restart the clock just before Run, and outcomeOf reports the elapsed time through an out parameter, so the per-case measurement covers only the timed part. Texts without Main keep the old path: the time-out is set before AddCode. The Case comment has to say this. With the build excluded, I can lower every long call's time-out to 20 ms, and the case must still end within the time-out plus one second. The ReDim case becomes a single ReDim a(60000000) inside Main, because its first ReDim was only there to use up time. For ReDim Preserve, the small ReDim a(1) moves outside the timed part. In the test I add a small lambda that joins the made text and the call into the Main form.

Some edge cases need care. Detection is a plain substring match on "Sub Main". The two-million-statement script from repeated2M() must not contain it. It probably does not, but I should check, because that case is meant to be compiled under its 20 ms time-out. "The engine goes on afterwards" has no Main, keeps 300 ms, and runs exactly as before. If AddCode itself throws for a Main text, took is still filled in from the clock that started before AddCode.

The test should pin down that each long call reports kTimedOut at 20 ms when only the call is timed, and that the elapsed time recorded covers only the run of Main. Together these show that the stop happens inside the call and not during setup.